The C header has a heading for a character display on a PCF8574 expander, but nothing under it. Programs that drive an HD44780-type display through the expander cannot be built against the library. Those programs call lcd_init, lcd_instr, lcd_wchar, lcd_rchar, lcd_write_str, lcd_read_str, lcd_backlight and lcd_get_adress, and they use the lcd_BACKLIGHT, lcd_ADRESS and lcd_STRING cells. These need to be declared and documented so callers know the pin wiring and the busy-flag and timeout behaviour. Callers also need to know what happens with null pointers, long strings and out-of-range addresses, and how the calls behave when no expander answers.

Today the header section for the character display is only a comment heading, followed directly by the PLL section. Nothing is declared there, so a caller has no prototypes for the display calls and no extern declarations for the cells it reads. The implementation being written runs the display in 4-bit mode on the expander at index 0. It polls the busy flag before every byte and wraps each nibble in whole expander transactions. I need the public contract to match that and to state it precisely, because much of the behaviour is not obvious from the names.

I am putting the wiring into one block comment at the top of the section: P0 is E, P1 R/W, P2 RS, P3 backlight, and P4..P7 carry D4..D7. The same comment describes the busy polling, which tries up to ten times and prints "TimeOut busy\n" at each busy reading. It also covers the no-expander case. Every read then gives 0, so the display looks ready at address 0 and writes return 0. This matters on the bench board, where the display may be absent.

The per-function comments carry the edge cases the implementation deliberately handles. Addresses are masked to the low 7 bits before being added to the set-address instruction. Without the mask, 0x80 plus 0x81 would leave 0x01, which is a clear-display instruction. So the header says a set-address stays a set-address whatever the argument. Null pointers passed to lcd_rchar, lcd_write_str and lcd_read_str send nothing and return 0. lcd_write_str writes at most 16 characters. lcd_read_str clamps its count to 31 because lcd_STRING holds 32 bytes, so it writes at most 32 bytes into the destination. A count of 0 or less gives an empty string. A character read while the display stayed busy comes back as a blank rather than a stale value. I also document the two backlight conditions exactly as the implementation tests them: writes light it only when the cell equals 1, and reads light it whenever the cell is not 0.

Besides the header, the new source file needs its port helpers: a busy wait, nibble in and out, a sleep, and the expander index and last-address state. The default bench board probably has to change too, so that the display is reachable there. I still need to check how that board wires an expander and what its activity printing does.

Tests should pin down several things:
- lcd_init returns the last instruction's acknowledge and sets lcd_ADRESS to 0 and lcd_BACKLIGHT to 1.
- lcd_rchar with address 0x81 sends a set-address, not a clear.
- lcd_read_str with a count of 40 fills exactly 31 characters plus a NUL.
- With no expander present, reads give 0 and writes return 0.
- When busy is forced, lcd_read_str yields blanks and lcd_get_adress returns -1.
- lcd_backlight writes 0x08 or 0x00 and returns that write's acknowledge.
- Each null pointer is refused without any expander traffic.